When the database refuses to record an issued invoice for no known cause, such as a trigger, a check, a time-out or a lock it gave up on, the entry is treated as lasting. It then sits waiting for a finance manager, even once the cause has passed, and clerks are told a manager must act. Such refusals should be said once and then tried again by themselves. Only entries that truly need settling should ask for a manager.

The recording code falls back to treating every refusal it cannot place as Lasting, so a passing cause is lumped with a known, lasting one. The recordIssued side, the Completion and the guard are getting a separate Refused outcome, a refused list in the completion, and retries on every completion. In this window, retryJournal has to put the completion's refused names into what it says, through a JournalRefused text, next to the recorded and lasting parts. showSettleButton currently shows LabelSettle whenever anything is to settle and the user may not settle it. That tells a clerk to fetch a finance manager even for entries that will clear by themselves.

I keep CommandSettle visible for any entry when the user may settle, because a manager may still settle a refused entry. The label is different: I walk the toSettle entries and show it only if some entry needsSettling() and the user may not settle. I still need to check that needsSettling() is false for refused entries and true for conflicts and lasting ones. A test should check that a refused entry is said once, is then retried quietly, and is recorded without a person once its cause passes.